The record reader can only move forward one field or line at a time, and reading a line always decodes it into a QString. Callers that already know a record's byte offset, or that only need to look at a line's raw bytes, pay for needless scanning and text decoding. I want a way to jump forward to a known position and to read a line as raw bytes without conversion.

Today readLine checks m_failure, scans from m_pos to the next line end, and decodes that span with cp1254::decodeInto into the QString. It then advances m_pos, clears m_afterComma and consumes the line end. The raw span is never exposed. I'll split out a readLineBytes that does the scan and the position bookkeeping but hands back a std::string_view into m_data. readLine then becomes a thin wrapper that calls it, clears its output and decodes the bytes, so the two paths cannot drift apart. The view points into m_data, so it is only valid while that buffer lives unchanged. Callers need to keep that in mind.

For seeking I'll add seekRecord(position). It does nothing when the reader has already failed or when position is behind m_pos, so it only ever moves forward. It clamps the target to m_data.size() and clears m_afterComma so the next field starts clean. Tests should cover these cases:
- a backward seek is ignored
- a seek past the end lands at the end
- a seek after a failure does nothing
- readLineBytes returns the same bytes readLine decodes and leaves the reader at the same position afterwards.